The glyph-path walk that turns a polygon buffer into path columns has no check against malformed input, apart from the fuzz target. I want the regular unit suite to cover garbage and half-plausible buffers. It should prove that the walk never crashes or reads past the end. It should also prove that it emits only the expected path codes, with every contour it closes having first been opened. Regressions then show up in ordinary test runs.

Today the OutlineQuery and neighbouring tests feed PolygonZeichnen well-formed buffers built with helpers like record and the kPolygonTyp header. Nothing in the ordinary suite drives it with corrupted lengths or record words. The fuzz target does that at scale, but it does not run with every build. So I want a cheap, deterministic version of that. A std::mt19937 with a fixed seed produces a few thousand vectors of random words under 40 long. Random noise alone would almost never get past the header check, so about half the time I plant a plausible header: a length that is a multiple of 4 in word 0 and kPolygonTyp in word 1. About half the time I also plant a record of kind 1 or 2 at word 4. This way the walk actually gets into the record-handling code. The third argument of PolygonZeichnen gets a random value from 0 to 8.

Beyond "doesn't crash", I want an invariant on the output. It should run under sanitizers, so past-the-end reads are caught there. Every column after the first must have Code 0, 1, 3 or 4. Code 3 must open a contour only when none is open, and code 4 must close one only when one is open. An unclosed contour at the end of the walk is allowed here. I use ASSERT so a failure stops the loop instead of flooding the output. The test needs <random>.